The receive areas always keep a fixed number of lines (200), and users cannot change this. People watching busy serial or TCP traffic lose earlier output too soon. The number of kept lines ("接收区保留行数") should be settable in the software configuration dialog. The choice should be saved and applied again when the application starts.

Today the main dialog's constructor prepares the settings, sets the automatic-update mode and then creates the tabs. Nothing there tells the receive areas how much history to keep, so every receive area uses the default. The configure dialog is getting a spin box for kept lines that writes the value to settings and pushes it into the shared CReceiveHistory. That alone would be lost on restart, so at startup I read the saved value and apply it before CreateTabs builds the pages. If the areas size themselves when they are created, they then see the right limit.

I start from kDefaultReceiveKeptLines and call ReadReceiveKeptLines into that variable, so a missing or unreadable setting leaves the default in place. I still need to check whether the reader clamps values outside the allowed range. The benches gain a --kept option and print kept_lines; the terminal and serial benches also print lines_shown. A test should check that a saved value shows up in the history after startup.